Polygon regions (CRgn::CreatePolygonRgn and CreatePolyPolygonRgn) need to hold exactly the pixels that a polygon fill through the device context paints, for both fill modes. They also need to stay fast when a shape has tens of thousands of edges, such as a comb with 40,000 teeth. This matters because a path made into a clip becomes a region. Today nothing measures region building, so a slow or wrong region goes unnoticed.

The fill code in the DC keeps the half-pixel shift that turns Qt's pixel-centre rule into the drawing interface's rule as file-local constants, kShiftX64 = 32 - 2 and kShiftY64 = 32 - 1. The two amounts differ so that no common edge direction lands exactly on a centre. Regions have to apply the same rule, or they will disagree with the fill at the edges. So I am moving the amounts onto CScanConverter as kInterfaceShiftX and kInterfaceShiftY, and having the DC fill derive its 64ths from them. This is better than copying the numbers into the region code, where the two copies could drift apart. How the region side uses the converter still needs a look in its own file.

The tests should compare PtInRegion against DcFill pixel by pixel. That means random rings from a fixed seed, one to three rings each, coordinates that go off the 100×100 canvas, and the winding and alternate modes taken in turn. A plain rectangle should come back as SIMPLEREGION with its exact box. A 40,000-tooth comb should give COMPLEXREGION with bounds 0,0 to 80001,12, and every tooth and gap should be right. In the bench I am adding BM_CombRegion next to BM_Comb, using 1000, 4000 and 40000 teeth. Before timing, it checks that each even x on row 30 is inside and each odd x is outside, and it skips with an error if any is wrong. It then times CreatePolygonRgn and reports the points processed.